The send-report tests redirect the message box and the port search with the old global setters: they save the previous sink and lister in init and restore them by hand in cleanup. The link layer now provides one environment that covers messages, port listing and the clock, and the other tests are moving to it. This test should do the same. Boxes should still be recorded, and the simulated card's port should still be searched. Whatever the test installs should be undone reliably when the test ends, with no separate save-and-restore bookkeeping per hook.

Today the fixture holds m_oldSink and m_oldLister. init calls KxSetMsgSink with a lambda that appends to m_lstBoxes and clears the port lister with KxSetPortLister(nullptr). cleanup puts both back. The card test also calls KxSetPortLister with the simulator's LinkPath, and nothing restores that separately, so it depends on cleanup. Every new hook would need another saved member and another restore line. The environment object replaces that pattern. The dialog test is already switching to building a CKxLinkEnv, setting fnMessage, and installing it through a scoped CKxLinkEnv::CUse.

I'll keep one std::unique_ptr<CKxLinkEnv::CUse> in the fixture and a UseEnv(ports) helper. The helper first resets the current use, so the previous environment is restored before a new one is built, and only then installs a fresh one. fnMessage records the text into m_lstBoxes. fnListPorts is set only when ports are given. When it is left unset, the search probably falls back to the settings' or the system's ports, which is what clearing the lister used to mean. I build a fresh CKxLinkEnv rather than copying Current(), so real ports and clock are used. init calls UseEnv({}); the card test calls UseEnv({sim.LinkPath()}); cleanup just resets the pointer. Resetting before building matters. If the new CUse were created while the old one was still live, the release order would probably restore the wrong previous environment.

The test needs the Pub/KxLinkEnv.h include and a marker comment at the top. I should check that an unset fnListPorts really means "use the default search" and that CUse restores on destruction. The existing assertions still pin the behaviour down: boxes are captured, and the simulator port is found during the retried and failing commands.